Working through a large study list by hand is slow. I cannot search the items for a piece of text, repeat that search to reach the next match, or pick out the items I keep getting wrong so I can study just those. I also cannot see how my scores are spread across the list. I want Find and Find Next for items, with an option to match case. I want a way to select weak items below a score threshold that I choose, optionally with never-asked items included. I want a Statistics view of the current list. Each should tell me plainly when nothing matches.

Today the term commands in Commander cover add, remove, edit and select all. Select all works by handing a message to the main window through refresh. Commander holds only the main window handle and the StudyList, so it cannot touch the list view itself. The only search that exists is the list view's type-to-find in findTyped. That code clears the selection, then selects, focuses and scrolls to one row, using its own inline LVM_SETITEMSTATE calls.

Find and Select Weak need two things between them: the row that has focus now, and a way to select an arbitrary set of rows. I add those to the list view as getFocusedRow and selectRows, and findTyped then uses them for its single row. From Commander I reach them through two messages to the main window, FocusedRowQuery and SelectRowsMessage, and TopController passes them on to the view. This keeps Commander working through the window, the same way as it already does. SendMessage is synchronous, so passing the address of a local vector as the LPARAM is fine.

Find opens a dialog seeded with the last search, or an empty case-insensitive one. It remembers the confirmed search in an optional that lasts only for this run. It then searches from the focused row. Find Next with no previous search falls back to Find. The focused row can be -1 when nothing has focus, so I still need to check that ItemSearch::findNext treats that as "start from the top". Select Weak loads the stored rule, shows it, saves the confirmed rule, and selects what WeakItemRule::findIn returns. When nothing matches, I show a different message depending on whether never-asked items were included. Statistics just builds ScoreStatistics from the list and shows it.

Results go through one helper, tell. It loads a format string and fills in a single %s. The buffer is the format's length plus the argument's length plus one, which is enough because the %s itself is replaced. The caption is the program name. In selectRows, an empty vector leaves the selection cleared and does nothing more. When the count equals the item count, the view sets every row in one call instead of row by row. The first row in the vector becomes focused and the selection mark, so shift-extend starts from there. This needs the new dialog IDs, the control IDs, the strings from 2070 on, the three dialog classes, the rule store, and probably menu entries and accelerators wired to these handlers. Those still need a look.

Tests should pin down ItemSearch::findNext: searching from -1 and from the last row, with and without match case, and returning a negative value when nothing matches. For WeakItemRule::findIn, they should cover items right at the threshold and never-asked items with the flag on and off. For ScoreStatistics::of, they should check the never-asked count and the band edges.